When one of the inputs is the very file the join writes into as it goes, the run reads its own output and never finishes, much as `cat x >> x` would. That input should be refused with an "input file is output file" error instead, while the output's target is still untouched.

Today the file-local openInput in the implementation only chooses between standard input for "-" and opening the file's native name, given the JoinRequest. Nothing compares an input against the output. When the output is a regular file that receives bytes as they are written, such as redirected standard output, an input naming that same file keeps growing while it is read. The check needs the output's identity, and that is known only once the output is open. So runJoin opens the output first, reporting a failure on the direction's write step, and stores fileWrittenInto() in a RunControl member. openInput then takes the RunControl, is declared in the header, and refuses an input whose identity matches, using the same error path that copyFile and startReading already report.

I compare file identities rather than paths, because names can differ through links or relative forms. A staged ReplacingFile touches its target only at commit, after every input was read, so it reports nothing and a copy in place still works. Pipes and terminals give no identity on either side. Tests should cover stdout redirected to an input, in both vertical and horizontal mode, and a staged in-place replace, which should still succeed.